When one user-data box holds two items of the same type, the second item's string replaces the first. Both nodes then display the later value. The same happens elsewhere: repeated ftyp, mvhd, iods or tkhd boxes show the last box's values, and a box cut to its header can shift rows. Each box and each item should display its own record.

Today the udta test pins down the wrong behaviour. With two "titl" items in one movie udta ("Old" and then "New"), nodes 11 and 12 both show "New", because the item's string is kept per type rather than per item. The broader cause is that several box types (mvhd among them, read as tables.mvhd) hold a single record that each later box overwrites. I'm moving these onto indexed RecordTables. Each box opens a row at its own index, and a box cut to its header advances the count without keeping a row. That leaves a gap, so later boxes still find their own index and gaps read as an empty record.

For this test, I change the second string to "Newer" so a different length can't be masked, and I expect node 11 to show "Old" and node 12 to show "Newer". The count of 3 in udtaTable stays the same, and node 10 keeps table index 0 with no lines. Other tests move from tables.mvhd to mvhdTable.At(0). New tests cover repeated headers, gaps in RecordTable, and a thousand header-only boxes.